The main frame has no working print, print direct, print preview or page setup commands. Users expect to print the open channel list and to set up pages from the ribbon like any document application. Those commands need an owner in the main frame, and they must survive documents closing.

Right now the main frame owns the panes, the ribbon, the dock manager and the zoom control, but nothing owns the printing commands. I want one object that handles print, print direct, preview and page setup for the whole frame. Other code reaches it through an accessor next to SearchPane(), so I only forward-declare the class in the header. The frame holds it in a std::unique_ptr, which needs the memory header. I create it in Create(), after ApplyLook, from the document manager and the frame. I don't make it a plain member because the object needs both of those, and the frame is only fully set up at that point in Create().

Lifetime is the edge case. The destructor resets printCommands first, before the zoom slider value is saved and before dockManager.UnInit() runs. That way no print preview or dialog outlives the frame. In WindowClosing I tell it with DocumentClosing(document), guarded by a null check because the frame could close a window before Create has run. The printing class still has to implement that notification and drop any preview that refers to the closing document. A test should close a document while its preview is open, and also shut down the app with a preview still up.